The engine has no support for T-SQL TRY ... CATCH or THROW. Every error goes straight to the client, and @@ERROR stays set after later statements that succeed. Scripts that handle their own errors therefore behave differently here than on SQL Server. Errors raised inside a TRY block should instead reach its CATCH block.

Right now `fail` writes the adjusted message to `out.sink` and stores `m.number` in `lastError`. There is no route for an error to be intercepted. I'm adding TRY/CATCH state to Impl, including `catchError`, which decides whether a running TRY block takes the error and keeps it. So `fail` has to call `catchError` first. If the error is caught, it returns `Outcome::Abort` so execution unwinds to the TRY, and nothing reaches the client. The same check has to go into the other paths that report errors directly, such as `runDrop`. Assignments to `lastError` become `noteError`, which also bumps `errorSeq`. That lets `runStatement` reset @@ERROR to 0 after any statement that raised nothing.

`catchError` also needs to know how deeply batches are nested, so that a TRY in the outer batch can catch errors from procedure bodies that run through `runBatch`. I track this with `batchDepth`. `runBatch` increments it when it starts, and a scope guard decrements it on every return. Tests should cover these cases: an error in TRY goes to CATCH and is not sent to the client; an error inside a procedure called from TRY is caught; @@ERROR clears after a successful statement; and an error outside any TRY is still reported as before.